On Windows, key-down and key-up messages hand a control the raw virtual-key code for every key, including keys the layer has no name for. On the GTK side, such keys already arrive as 0. Controls then see codes that have no meaning across platforms. Windows should report keys the same way: named keys by their code, and any other key as 0.

Today HandleControlMessage casts the WPARAM of WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP straight to KeyCode and passes it to NativeKeyDown and NativeKeyUp. KeyCode is defined as the Windows virtual-key code, so every named key is already correct. But any other virtual key, such as a media key or an OEM punctuation key, leaks through as a number the GTK backend would never produce, because its KeyCodeOf falls back to 0. Portable handlers cannot rely on that.

I'll add a small helper in the anonymous namespace. It casts the WPARAM and keeps the value only if IsNamedKey accepts it, returning 0 otherwise. Both the down and up paths will use it. I'm filtering at the message boundary rather than in the control so the rule lives in one place per backend. Still returning false for key-down when the control does not handle the key lets default window processing continue, which probably matters for keys like Tab handled elsewhere. IsNamedKey must agree with the set the GTK mapping returns; the GTK side will switch to keys:: constants so the two lists are easy to compare. A test should check that a named key such as kF1 passes through unchanged and that an unnamed virtual key reaches the control as 0.